If a disc is still mounted on the DVD mount point when a copy starts, for example because it was left mounted from the media tools menu, the copy job has to cope with that stale mount. The mount point should be forcibly unmounted before the job mounts the disc in the drive, and again afterwards. That way the copy holds only the real disc's contents and nothing stays mounted. The debug line for folder creation should also record the label exactly as read, trailing fill spaces included, together with the folder name it produced.

The copy test currently checks only that some journal line, anywhere in the journal, starts with "debug [Movora] creating folder for " followed by the label up to its first newline. That check proves little. It would pass on a line left by an earlier case in the loop, and it says nothing about the folder name or the label's padding. I want the log to show the label as the disc gives it: a 32-character field padded with spaces, then " -- ", the folder name and "!!". That makes mismatches between the raw label and the cleaned-up folder name visible. For each case I take the journal size before the run. For labels without a newline, I require exactly one matching line after that point, using the shared linesStarting helper that takes a journal, prefixes and a start index. Another test file used to keep its own private copy of that helper. Labels with an embedded newline spread across journal lines, so for those I keep the prefix-up-to-newline check, now counted from the saved index.

The larger need is the leftover mount. If /var/mnt/dvd already has something mounted, the job's own mount probably stacks on top of it or copies the wrong tree. The fix belongs in the job that drives the copy. It should force an unmount of the mount point before mounting the disc and again once it is done. Doing it in the job means every path into a copy gets the same treatment. Relying on the media tools menu to clean up after itself would leave other ways of reaching a copy uncovered. Whether the burn and delete jobs share the same mount handling still needs a look.

For the test I mount a tmpfs on /var/mnt/dvd and put a marker file in it. That needs sys/mount.h and enough privilege in the harness, which it probably already has. I wrap the mount tool so it writes the number of /var/mnt/dvd entries in /proc/mounts at the moment the job calls it, and I expect "0\n". After the run I check several things. The copied folder MYMOVIE holds the disc. The marker file is not in it. Nothing is mounted on the DVD point any more.

The edge cases are a mount point with no stale mount, where a forced unmount must fail quietly and not stop the job, and a label of exactly 32 characters, where resize adds no padding. The unmount after the job also has to happen when the copy itself fails. That should be confirmed in the job's script as well.